The window, the batch runner and the records tool each read the same quillon.ini in their own way. They disagree on whether logging is on, where the log folder is and how comments after a value are handled. The same settings file should mean the same thing to every tool.

Today `WindowRecords` takes the central database URL from `ReadIniSetting("Records", "Database")`, which cuts a trailing " ;" comment and trims the value. Elsewhere, `WindowLog` tests `[Log] Enabled` with `ReadIniInt(...) != 0`, while the batch runner compares the string against "0". So a missing key probably turns logging off in the window but leaves it on in batch mode. The log folder is resolved through `ResolveLogFolder` with either `IniFilePath()` or a locally built settings path, and `[Options] AutoReopen` goes through yet another raw read. Each caller repeats the section and key names and picks its own parsing, and that is why the tools drift apart.

Fixing each caller in place would keep the duplication. Instead I want one set of typed readers, each owning its key, its default and its parsing. The tools then call `settings::CentralDatabase()`, `LogFolder()`, `LogEnabled()`, `AutoReopen()` and `Port` as each needs them. The batch and records tools should share one default settings path rather than each rebuilding it. With the typed readers in place, `ReadIniSetting` can go, and the records help text has to describe the new folder fallback order. Tests should pin down three things. A value followed by " ;" comes back without its comment. A missing or "0" `Enabled` gives the same answer to every tool. One ini file yields the same log folder for the window, the batch runner and the records tool.